The convolver's public header exposes internals that no outside caller should use: the two element sets (size, new, delete, copy, adjust, fade, mix), the per-index engine description builder, and the SSE2/FFTW/GPU validity tests. They are only there so the engine table, the vector code and the tests can reach them. This widens the interface that every includer sees and invites misuse. Move them out of the public class into an internal-only place. Callers that need them, including tests, should opt in explicitly. Behaviour, and which element set a player hands out, must not change.

Right now CoreCnvl declares as static members the set 1 functions (szel1, nwel1, dlel1, copy1, adj_1, fade1, vmix1) and their set 2 counterparts. It also declares engine(short), which builds one ENGINEDESC row, and the validity predicates isss2, isffw and iscda. The table setup in setElements1 and setElements2 assigns these into the descriptor. The constructor fills table from engine(i). CoreVctr names nwel1 and nwel2 directly, and the element tests call the set 1 functions and compare the pointers the player returns against them. All of this lives on the public class, so anything that includes CoreCnvl.h sees it.

The fix I want is to give these helpers their own internal home, CoreCnvlIntl, declared in a separate header. Only the files that actually need them include that header: the implementation files, CoreVctr and the tests. The function-pointer types ELSIZE, ELNEW, ELDEL and the rest, along with ENGINEDESC, VECEXTENSION and VALIDSTRUCT, stay on CoreCnvl, because the public getters (getse, getne and so on) still hand those types out. I considered making the helpers private and adding friends. That would be awkward: CoreVctr::elementSet compares the engine's allocator against the address of nwel2, elementNew defaults to nwel1, and the tests take and compare these addresses. A separate internal scope keeps those addresses reachable without declaring friends across several classes.

Pointer identity is the main thing to get right. elementSet decides set 1 or set 2 purely by whether the allocator equals the set 2 new function. The entity CoreVctr names therefore has to be exactly the one setElements2 stores. After the move, every reference must go through the same CoreCnvlIntl declarations, and no stray CoreCnvl member can be left behind that would compile but compare unequal. The same applies to the test that expects the player to hand out set 1 until an engine is selected. The definitions of isss2 and friends still use VALIDSTRUCT unqualified, so that name needs a look: it must resolve from inside the new scope, through a qualification or an alias in the internal header.

The function bodies do not change. nwel1 still returns nullptr for a missing pool or n below 1 and zero-fills otherwise. dlel1 ignores nullptr. copy1 still tolerates overlapping ranges and returns early on a negative offset. Set 2 still has no delete because the bridge cannot free an element. Only the qualifying name moves. The constructor's table loop has to call the engine builder under its new name, now that it is no longer a member.

Beyond the convolver sources, CoreVctr's source needs the internal include for its two references. The engine-table file and the element-set file both need it too. Any other code that names these helpers through CoreCnvl will stop compiling, and the build will point to it. That is the intent, since each such site should consciously include the internal header. Renaming in the tests pushes one copy1 call past the line width, so it needs rewrapping.

The existing element tests already pin down the behaviour; they only need requalifying. They check that set 1 is handed out before an engine is selected and set 2 afterwards, and that new zero-fills and delete returns the memory to the pool. They cover copy offsets and flushing, adjust and fade on mono pairs that share one buffer, the vmix1 fixture, and set 2 doing nothing without a bridge. The pointer-equality assertions matter most here, because they catch any split between the old and new names.